When the logger restarts and appends to an existing file, it continues the record numbering after the records already in the file. If HeadLines was switched on or off since the file was begun, numbers come out one too many or one too few. Numbering should follow what the file actually contains, so restarted logs stay continuous.

Today CountRecords takes a bool, task.HeadLines != 0. If that is set and there is at least one line, it drops one line from the count. That setting describes the task now, not the file on disk. A file begun without a head line and later reopened with HeadLines set loses a record number, and the opposite case counts the head line as a record. The cure is to look at the file's first two lines, split on ';', and decide from their content. I'll put that decision next to BuildHeadLine as StartsWithHeadLine. The first line is a head if its cells equal the head line the task builds now. Trailing empty cells are ignored, because a head line loses its last ';'. Failing that, it is also a head if its first cell is not a whole number while the second line's first cell is. That fallback covers a head written under different column settings.

For the whole-number check I trim the text and allow a leading sign, but only when something follows it. An empty cell or a lone '-' is not a number. A single-line file gets a null second line, so only the exact match applies. CountRecords has to keep the first two lines while it scans, strip a trailing CR, and take the Task instead of the bool. It should still decrement only when lines > 0, and its caller changes to pass the task. Tests should pin down four cases: a head line exactly matching the task, a head line matching only with the trailing ';' gone, a stale head line detected through the number fallback, and a file with no head at all while HeadLines is set.